Nothing in the tests checks what happens when a user cancels a long split or join partway through. A user who cancels by pressing the Exit/Cancel button, pressing Escape, or closing the window should see several things. The run should stop at once, and the window should keep responding while the run goes on. The status should read "Cancelled" with no message box. The progress bar should stay where the run stopped, and the controls should return to normal. No partial pieces should be left, and an existing output file should stay as it was. This needs to be covered for split and for join, with each of the three ways to cancel.

Today the dialog test file has checks for the system menu, the help text and the wait cursor. No test starts a run and then cancels it. A normal split or join on a small test file ends too fast for a test to step in partway through. A slow dialog variant, SlowRunDialog, is becoming available in the test support. Its SlowProgress sleeps in every BytesDone, so a run lasts a few seconds. It also calls an onFirstPiece hook from the event loop once the status moves off "Status". AnswerProbe is a helper that asks the UI thread from another thread and records the longest wait for an answer. DialogFixture is now a template, so I can build a fixture on SlowRunDialog.

I want one parameterised fixture that covers all three cancel paths. They all go through the same code, and a separate test for each would repeat that code. The parameter enum carries the three ways. I give the instances readable names so a failure says which way broke. The fixture's helper first sets onFirstPiece and starts a probe. It then clicks the run button, which returns only when the run is over. Inside the hook, while the run is still going, it checks the busy state. The run buttons, the browse buttons, the mode buttons and the size list are disabled. Exit is still enabled and reads "Cancel". The source field shows the wait cursor and the Exit button does not. After those checks the hook records the time and cancels. A click goes to IDC_EXIT, Escape goes to the dialog, and a close request is sent as WM_SYSCOMMAND/SC_CLOSE. The helper returns the seconds from the cancel to the end of the run, and each test requires that to be under 0.5.

Several details need care. After Click returns, I clear the hook and call HandlePostedMessages. A run that ended on its own may still have tasks posted. The probe must have received at least one answer, so it cannot pass without ever asking. Its longest wait must stay under 250 ms, which leaves room for a busy machine. I also check that the hook actually ran, or the test would pass without cancelling anything.

ExpectCancelled states the end state. The status reads "Cancelled", no box was shown, and Exit reads "Exit" again. The progress position is at least 1 and below the range high, which must be 13 for twelve pieces plus the short one. The browse and mode controls are enabled again. Split and the size list follow split mode, and Join follows join mode. The wait cursor is gone. The window is still shown unless the user asked to close it. Closing is the edge case here, because the program should cancel first and then close, not close halfway through a run.

The source data is 12 pieces of 800,000 bytes plus 10 extra bytes, made with RandomBytes. The split test picks size index 3, which I expect is the 0.8M entry; that needs a check against the combo's list. The split test then requires the pieces folder to be empty. The join test writes the 13 pieces by hand. It puts "old" in out/whole.bin first, and requires afterwards that the folder holds only that file with its bytes unchanged. Both tests also check that the source path is still set, so the user can run again straight away.

The test needs array, chrono and thread. A separate Win32 test checks the same behaviour from outside, through IsHungAppWindow and Alt+F4. The test support also has to drop DialogTest's out-of-line members, now that the fixture is a template.